Saving or merging into a path where a file appears in the meantime replaces that file. Two tasks running at once in the process can also pick the same output name and overwrite each other. An existing file should never be replaced. Callers need to learn where the package actually ended up.

Today `compress` stages the package in a temporary directory named after the output file. It then calls `std::rename` onto `outPath`, which silently replaces anything at that path. `uniqueFilePath` only checks the disk, so two running tasks of this process can both pick the same free name before either has written anything. The staging name also embeds the output's own name, so a long name can exceed what a filename may hold. I'll stage under a short fixed prefix instead. At the end I'll move the package without replacing anything. If the move fails because something exists at the target, I'll take the next free name with the same numbering rule. I'll record that path in a member that `packedPath` exposes, and `DataWrapper::savedPath` will surface it.

For concurrent tasks I'll add a process-wide reservation set behind a mutex, keyed by a cleaned absolute path. `reserveOutputPath` counts reserved names as taken, and `releaseOutputPath` frees them. Since packing never leaves a partial file at the target, `DataWrapper` no longer needs its cleanup of partial output. Removing it also avoids deleting a file that another task may own. Tests should pin down three things: a file created at the target just before placing survives, and the package lands at the next numbered name reported by `savedPath`; two reservations of one path yield different names; and a very long output name still packs.